Before a firmware update, the check of a connected USB3 Vision camera's identity compares the wrong values. Discovery reports the serial number where a GUID belongs, and the check reads a feature that some makers map differently. Those cameras then get refused. The check should compare the USB listing's GUID and serial number exactly as discovery read them.

Today PvDeviceU3V keeps a single string, guid_, and GetGUID returns it. The comment on it says it holds the device's serial number as Aravis lists it. The device-info record's device_guid was also filled from the serial number. The identity check read "DeviceSerialNumber" or "DeviceID" from the node map, and a maker may back that feature with another register or another form of the serial. So the value read after connecting may not match what discovery reported. My fix reads both values from the same source: the listing entry the connection resolved. That source gives Aravis's physical id as the GUID and the listed serial number.

I store the whole PvDeviceIdentity as listed_ rather than two loose strings. Both getters then come from one entry, and both return empty until a connection is made. Connect has to copy the resolved entry into listed_. PvDeviceIdentity gains device_guid, which stays empty when a camera's descriptors hold none. The layers above need GetSerialNumber passed through DeviceU3V and DeviceU3VImpl. A test should check that GetGUID and GetSerialNumber return the listed physical id and serial number, and that both are empty before a connection is made.